The installed-library helper now lives with the settings code, and the shared list controls have been given new resource ids. The library options page still uses the old header path and the old list id. It needs to keep listing installed libraries and loading the one the user picks.

CPageCiKu currently includes "library/InstalledLibrary.h" and binds m_listCiKu in DoDataExchange to IDC_LIST_LIBRARIES. Both names are being retired. The header is moving to settings, and the libraries list id is being renamed alongside the search dialog's author and dynasty lists. Until this page follows, it probably won't compile, or the DDX_Control call won't find its control. I'll point the include at "settings/InstalledLibrary.h", keeping the include block alphabetical, and bind the list to the renamed id.

I could leave a forwarding header or an alias for the old id, but that keeps two names for one thing and hides stale uses. I'd rather fix every caller. The benchmark and the UI tests that list, select and load libraries need the same rename. I still need to check this page's message map and the rest of the file for other uses of the old id. The existing tests should pin down the behaviour: the page shows the expected entries (for example just "kavro" in the default setup), and selecting one and clicking load still brings up the success box.